A sharded dataset run walks and draws every file of the plan in order, just to reach its own files. For plans of billions of files, a shard near the far end takes minutes before producing anything. Each shard should reach its files at once, and the draws must stay identical to the unsharded run.

Today run_dataset loops over every position, calls plan.next() each time, and skips the files where position % shard.count differs from shard.index. That keeps the draws independent of shard and job count, because every file is drawn in sequence. The cost is linear in the plan length, so a shard that starts at file 3999999999 draws nearly four billion files first. I want to iterate only over the shard's own positions, starting at shard.index and stepping by shard.count while below plan.total_files(). Before each file I call RunPlan::seek_file(position), which has to put the plan in the state the full walk would reach, in a few steps rather than one per file. Skipping by calling next() repeatedly would keep the linear cost, so the seek has to do the jump.

With one shard the seek is pointless, so I only seek when the step is above 1. The step uses max(count, 1) so a count of zero cannot loop forever. The stop check and the per-file seed handling stay as they are. A shard whose index is at or past the file count produces nothing. The header comment for run_dataset has to describe this. A test should check, for both signal models and for several shard counts including one larger than the file count, that each shard's files match the unsharded run's files at k + j·count. It should also check that the last shard of a plan with billions of files starts at once and reports the right modulation and the value 2000000000 as its second drawn field.